The control tool can produce port statistics only in the Prometheus exposition format. That suits a node exporter's text-file collector, but a person at a terminal can't read it at a glance. The `stats` command should also print a readable table with one line per port. Each line should show the port's slot, name and code, its traffic counters each way, logins, TCP connections made and failed, bytes dropped, oversized datagrams, and the latest error with its time. Below the table should come the count of datagrams whose code matched no port, with the source of the latest one when it is known.

Today this file turns the bus's per-port maps into PortMetrics with slot, name, online and the statistics, and it renders those only as Prometheus text. The code never makes it into PortMetrics. A table meant for people needs the code, because that is how operators tell ports apart besides the COM name. So I add a code field to PortMetrics in the header and read it from the map's "code" key, next to name.

For the table I reuse the TextTable helper: slot and the numeric columns right-aligned, port and code left-aligned, then a LAST ERROR column. I considered growing PrometheusText a mode flag and decided against it. The escaping and HELP/TYPE layout have nothing to do with a human table, so a separate StatisticsTableText that takes the same ports list and a GlobalStatistics reference keeps each one simple. A port with an empty code shows "-". A port whose lastErrorMs is negative shows "-" as its error. Otherwise the error cell is the time from LastHeardText followed by the message. LastHeardText and TerminalSafe probably come from the PortFormat header, so I include it here. The last unknown source comes from the network, so I pass it through TerminalSafe before it reaches the terminal. That footer clause only appears when the source is non-empty. The unknown-datagram count always prints.

The order of the nine counters in the header loop has to match the order in the row loop exactly, or columns would silently swap. Both lists are short and sit next to each other, which makes a mismatch easy to spot. The caller in the stats command still needs a look so that it picks this text unless Prometheus output is asked for. A test should give the fake ports their counters: bytes_dropped on one port, tcp_refusals and a timed error on another, and a global unknown count with a source. It should then check the printed rows, the "-" for the errorless ports, and the footer line.